Snapshotting a large circuit leaves its copies of gate operations spread over many small blocks. Process memory climbs, because the Python objects for the result, made after the snapshot, cannot reuse that freed heap memory. Peak memory for big circuits should stay down.

Each snapshot copies operations into blocks of kSlotsPerBlock slots, each slot sizeof(GateOperation) bytes and aligned to alignof(GateOperation). At 4096 slots per block, a large circuit's copies are spread over many modest blocks. When the snapshot ends these go back to the heap in pieces. Building the result's Python objects afterwards can grow the library's instance table by about as much again, and that growth probably needs larger contiguous allocations than those freed pieces can give. So the peak roughly doubles.

I am raising the block size to 1 << 20 slots, which the new comment puts at about 96 MiB. A block that size is probably served by its own mapping, so freeing it returns the memory to the system at once, before the result objects are made. Small circuits still take one block, so their reservation gets bigger. I should check whether the allocator only touches the pages it uses, whether anything else assumes small blocks, and watch peak memory on a million-operation circuit.